Changing the interface language while the preferences dialog is open does not update it. Its OK, Cancel and "show results" captions are set only when something calls a static setter that reaches the singleton. The dialog should refresh its own texts whenever the application's language changes, as the other dialogs now do.

Right now PrefsDlg::SetLanguageTexts is a static-style routine. It fetches instance() and sets PBOk and PBCancel from UITexts. It sets CBShowResults only when GameGlobals::gameTextsFor(Langage) returns a table for the current language index. So the texts change only when outside code remembers to call it. The other dialogs (WBildList, WSelectPicture) are being moved to a per-instance setLanguageTexts that changeEvent calls on QEvent::LanguageChange and that reads the current GameGlobals::Texts directly. PrefsDlg should follow the same pattern.

I'll make setLanguageTexts an ordinary member, drop the instance() indirection, and read GameGlobals::Texts.CBShowResultsCaption without the null check. This probably relies on Texts always holding a valid table. In changeEvent I'll add the LanguageChange branch next to the existing ActivationChange one and still forward to QDialog::changeEvent. The header declaration and any old callers of SetLanguageTexts still need updating, since the capitalised name goes away. A test should switch language with the dialog alive and check that all three captions match the new language.